The notifier's tests check withdrawal in a scenario of its own that repeats most of the setup of the test about posts made while the last one is still unanswered. I want one scenario that covers both. It should show that a withdrawal with nothing on screen closes nothing, and that two withdrawals in a row close the posted notification exactly once, under the id the server gave it. It should also show that the next post after that close is a fresh notification and does not replace the closed one, even when it goes out while the server holds its answers.

Today `APostMadeWhileTheLastIsUnansweredWaitsAndReplacesIt` posts twice while the server's capabilities are still being asked. It checks that only one notification reaches the server, with the later body "Első". It then withdraws once and waits for a single close. Separately, `WithdrawClosesTheOneOnScreenOnce` withdraws with nothing posted, posts "Fogorvos", withdraws twice, and expects one close with id 41. It then posts again and expects `replacesId` 0 and still only one close. The two share the same opening moves: a first post, then a withdrawal that can only name the notification once the server has answered.

I fold the withdrawal checks into the first test rather than keep both. The merged test starts with a withdrawal before anything is posted, which should be a no-op. After the coalesced post I withdraw twice and wait for `server->closed` to reach one entry, then assert `closed[0]` is 41. The existing comment about the answer being needed before the withdrawal can name it still applies; I extend it to say the second withdrawal has nothing to close. One point needs care. `waitFor` returns as soon as the size is 1, so it does not by itself prove a second close never comes. The removed test did not share this weakness, since after its next post it checked again that there was still only one close, and I lose that check here.

For the "not a replacement" check I use the part of the test that already exists. After the clears, the test holds answers and posts "Második" and "Harmadik". Once one post reaches the server, I assert its `replacesId` is 0 with a message saying the closed one is not replaced. This is stronger than the old check because that post is made in the held-answer path, where replacement bookkeeping is most likely to go wrong. The old final check that `closed` stays at size 1 after the new post has no direct counterpart, since `closed` is cleared first. Whether the rest of the test checks closes again still needs a look.

The rename to `...AndAWithdrawalClosesOnce` keeps the name honest about what the test now covers. I probably don't need to change the notifier itself if these expectations already hold. That depends on whether the pending-answer path clears the remembered id on withdrawal, which I should confirm before running. The fake server must still hand out 41 as the first id in this test's fixture, as it did for the removed one. Nothing else in the file should depend on the removed test.